The image stack tests keep repeating the same scaffolding. Helpers for listing layer ids and clipping values are defined locally in more than one test file. The "run a call, capture its reports, and return the exception message" pattern is written out by hand several times. The clip group query tests are split across three near-identical cases.

In one removal test, the check on the "can't delete the last layer" message sits inside a try/catch that passes silently if nothing is thrown. That lets a real regression slip through.

I want shared helpers, message assertions that actually fail when the exception goes missing, and table-driven clip group query tests.

Today this test file defines its own ClippingOf and IdsOf, which walk the stack from position 0 upward. The merge tests carry a protected static Ids that does the same thing. ImageMasks.ByIdErrorsAndMessages builds a local messageOf lambda that wraps a call in CaptureReports, catches Exception and returns its text. The merge-down test writes out the same pattern inline. Each copy is slightly different, and a further test would likely copy it again.

The real defect is in ImageStack.RemovalRules. It first runs EXPECT_THROW inside CaptureReports and checks the reports for "mLayers.size() > 1". It then calls RemoveLayer again inside a plain try/catch and compares the message only in the catch arm. If that second call stopped throwing, the test would pass and the layer would be deleted. I want one call that yields both the reports and the message, so the message comparison is unconditional. An empty string then means "didn't throw" and fails the EXPECT_EQ against "can't delete the last layer".

So I am moving IdsOf and ClippingOf into the shared image test support header, next to PixelAt and MessageLog. I am also adding a ThrownMessage template there. It runs the call under CaptureReports, catches Exception, returns the text or "" when nothing was thrown, and optionally writes the captured reports to an out-pointer. That pointer covers RemovalRules, which needs the reports as well. The header then has to include the Exceptions and ReportCapture headers plus <string>, so the merge test file can drop those two includes and rename its Ids calls to IdsOf. I considered keeping EXPECT_THROW and adding a message matcher. The message-returning helper fits better, because the mask and merge tests already compare strings and never needed the throw macro.

For the clip groups, QueriesOnTheZeroOneOneZeroStack, part of TwoAdjacentGroupsAreDistinct and SingleLayerIsInNoGroup all ask the same questions of different stacks. I am folding them into one table of cases. Each case holds the clipping vector, per-position in/first/last expectations, and pairs that must or must not share a group. The cases are {0,1,1,0}, {0,1,0,1} and {1}.

The {0,1,0,1} row keeps the old assertions that position 2 starts a group and that 1–2 and 0–3 are apart, and adds the full per-position grid. The single-layer row keeps the old "not in a group" and "not last" checks and also asserts it is not first, which the old test did not check. The GetClipGroupEnd(0) == 2 check on {0,1,1,0} doesn't fit the table, so it stays as a single assertion after the loop. The per-position failure messages include the stack size and position so a failing row can be identified.

What remains of TwoAdjacentGroupsAreDistinct is the mutation half: removing position 0 from its group, the report when adding layer 0, and re-adding position 1. I am renaming it JoiningAndLeaving, since it no longer tests distinctness.

The behaviour these tests pin down should not change. The same clipping outcomes, the same report substring, the same three mask messages and the merge-down refusal text are all still checked. The difference is that a missing exception now fails the test instead of passing silently.